The card table stays at the level file's fixed layout and card size however much room the window gives, so on a large screen the cards look small. Add a player setting that enlarges each game's table to fill its room. It should be on by default, saved with the other settings, and off should give the level's own layout.

The test UnClicSurLaBarreNeTouchePasLaTableDessous loads the Colonnes level and relies on its stock lying under the first toolbar button. It asserts Sabots[1].PositionX is less than the toolbar button's X and PositionY is less than YBarre. That only holds in the level file's own layout. Once the table can be enlarged, the stock probably moves and the test's premise breaks.

Jeu.GrandesCartes defaults to false in TJeu, and ChargeFavoris turns it on for a real first start. I don't want the test to depend on whatever state fixture setup leaves behind, so I set Jeu.GrandesCartes = false explicitly before PartieChoisieDepart. I also move the comment above it so it explains that choice. The test then still checks what it was written for: a press on the toolbar opens the player screen and does not turn stock cards. The enlarged table itself gets its own tests in a new file.